When a database file fails to open, the critical message only says "Arxiu de base de dades incorrecte" and then relies on the database layer's wording for the file. The operator should see which file was looked for, on the same line as the heading, with the reason on the next line.

Right now openFailureMessage just puts "Arxiu de base de dades incorrecte\n" in front of whatever error the database layer gives back. CSV failures are passed through unchanged. So the file path only appears if the error text happens to include it, as in "No es troba l'arxiu …". I want the heading itself to name the file, resolved the same way the campaign resolved it, and leave the cause to the second line. To do that the function needs the campaign, so it can read the typed Setting::DatabaseSource and call resolvedCampaignPath. The message should show what the operator typed, resolved, not some internal form. One edge case matters: when the source is a connect string (it contains '='), it can hold a password, so in that case I keep the bare heading and add no name.

The caller in OpenRecipientDatabase has to pass the campaign. The database layer's missing-file wording also changes, to "L'arxiu no existeix", so the expectations in both tests need updating. In the recipient-source test, a missing cap.mdb should give "Arxiu de base de dades incorrecte: <path>\nL'arxiu no existeix", framed by busy on and busy off, and leave the source and table list empty. The main-window test should expect the same shape for /no/existeix.mdb.